Access to the staff and founder folders under "DocumentsOfficiels/<id>" is decided only from the caller's own enterprise's "employees" list. But any member can write any id into their own enterprise's list, and those ids are unique only within one enterprise. So when another enterprise lists the same id, the policy never looks at that claim. The folder should open only to someone every listing enterprise would let in. Separately, the sign-in gate and the access policy should share one definition of whether a login is a partner's or an enterprise's, so the two cannot drift apart.

Today `AccessPolicy::allowsFile` handles a staff member's or founder's folder by reading `r.callerEnterprise`, which is E, the caller's own enterprise. It walks E's "employees" list, and where an element's id matches the folder's owner it marks the folder held. It refuses the caller when they are not a member, or when the element is a founder ("isMember" true) and the caller is not the owner. Nothing looks beyond E. The folder name is global, though, and the id is unique only inside the enterprise that wrote it. A second enterprise can put the same id into its own list, and the two then claim one folder. The current check sees only the caller's side, so the answer depends on who asks rather than on every claim on the folder.

The fix is to stop treating the caller's enterprise as the only possible claimant. I'll replace `callerEnterprise` in `FileRequest` with `listing`, a map from enterprise id to document holding every enterprise whose "employees" names the owner id. For each matching element in each listed enterprise, the caller must be a member, and must belong to that very enterprise (`isE(who, it.key())`). The founder-owner condition stays as it is. As a result, an id listed by two enterprises opens to nobody outside both. Since a caller belongs to one enterprise, in practice it opens to nobody. That fits the header's existing rule that "where it names several, each of them must let the caller in". I considered keeping `callerEnterprise` and adding a second lookup. A single map expresses "each claimant must agree" directly and also covers more than two.

Callers now have to gather that map, so I'll add `listsEmployee(enterprise, id)`. It is true when an element of "employees" is a map whose "id" equals the given id, and it never matches an empty id. Whoever fills `listing` can filter candidate enterprises with it. How the callers find those candidates still needs a look on their side.

While I'm in this file I'll also settle the login mode, which `FirestoreService::isCurrentUserPartner` currently works out inline. `loginMode(uid, profile, enterprise)` follows that inline logic:
- A profile "role" decides outright: "partner" means Partner, any other value means Enterprise.
- Without a role and with no enterprise, the result is Enterprise.
- An enterprise whose "userId" is the uid and whose "provisionedByUid" is text means Partner. A partner's provisioning that was cut short leaves exactly this.
- Otherwise the result is `PartnerIfARecordNamesIt`, and the service keeps its partner-record query for that case.

`modeNeedsEnterprise` lets the service skip fetching E when the profile already has a role. An empty uid must never count as owning the enterprise.

I'll also add comments marking where the cloud's rules necessarily say less than the policy. `filtersAre` judges a query by its shape, while rules judge what it may return. The rules open each enterprise the account may find, rather than the gate's one. They also cannot tell every member about a missing record in `partners`.

The tests should pin down three things. First, a founder's document whose id is also listed by the second enterprise is refused for reading to every identity. Second, a staff member's document listed that way is refused for put and for remove. Third, the existing rows, now filled by keying the caller's own enterprise into `listing`, keep their results. A `loginModes` table should cover each branch of `loginMode`: a partner role, another role, no profile and no enterprise, an owned and provisioned enterprise, an owned one without "provisionedByUid", and someone else's enterprise.